In tool mode, live play leaves the show off the replay's step grid. Every later seek then has to replay from a snapshot that an earlier seek happened to keep, or from the start. A seek forward after watching for a while replays many steps from an old switch, and the states seen in live play differ from those of a 60 fps capture. Live play should advance the show on the same 1/60 s steps the replay uses and keep snapshots as it goes. Seeks would then be short, and the states would match a capture. A slow machine must still keep up with the wall clock.

Today `before_update` ends by setting `m_step = -1` and returning true, so the engine updates the show once at the present wall-clock time. After that, the state is "reached in live play" and is on no replay step. A later seek forward cannot go on from the present. It falls back to a snapshot that an earlier seek passed. The existing test shows this: "Right" goes from the 1:516 snapshot with 210 steps. Frames are also drawn at arbitrary times, not at step times.

I plan to have live play, while it is on the steps, call `m_replay.step(manager, k)` for each step from `m_step + 1` up to the target step for now, `t * kStepsPerSecond / 1000`. It sets the clock to `step_time_ms(m_step)` and returns false so the engine does not update again. The replay probably keeps its snapshots as it steps, which is what makes seeks shorter. If the scene changes, the GUI needs `refresh_gui`. When the target is more than `kMostLiveSteps` (30, half a second) ahead, I do not run a burst of steps. I drop to the old single update at the present time and leave the steps (`m_step = -1`) until the next seek. That keeps a slow frame from snowballing.

There is one edge case at the start. Just after `on_run`, `m_step` is -1, but the show is as loaded, before step 0, so it is fine to run step 0 on. A new `m_fresh` flag marks this. It is set in `on_run`, cleared once a step runs, cleared when falling off, and cleared after a seek, which itself decides whether it landed on a step. If no step is due yet, `m_fresh` stays set. The test's "Right" expectation has to loosen. The snapshot it starts from depends on whether live play kept the one at 0:04 or fell off on a loaded machine, so only the prefix and the landing are pinned.